The web browser asks the page for its scroll position, and scrolls it back to a remembered share. Both can run between two pages, when no document element exists yet. Today the script then throws instead of quietly doing nothing. Position queries should give no answer and restore requests should be skipped in that window.

In AskScrollPlace the script reads document.documentElement.scrollHeight at once, and ScrollToShare does the same inside window.scrollTo. While one page is going away and the next has not built its document, documentElement can be null. The property read then throws. The callback in AskScrollPlace probably gets an empty or invalid value, and the scroll call does nothing useful. I want that window handled on purpose. For the query I bind documentElement to a local, return null if it is missing, and keep the same room and share arithmetic otherwise. A null value converts to an empty list in the guarded callback, so the existing pair check should treat it as "no answer". I still need to confirm that the pair check really rejects a short list.

For ScrollToShare I wrap the call in an immediately invoked function that takes documentElement as its argument and scrolls only when it is present. The share formatting with clamp and 17 digits stays as it is. I considered optional chaining, but a plain null test is clearer and reads the element once. A test should run both scripts against a page with no document element and check that the query yields no answer and the scroll raises no error. It should also check that a normal page still restores to the same pixel.